After an estimation, the summary reports only the log likelihood and AIC. That is not enough to judge whether a model fits the data or to compare models fitted to the same data. The summary should also give the sample size, AICc and BIC, and a goodness-of-fit measure. That measure must cover every regular category of each multinomial likelihood, including categories with zero counts, and the standardized residual of each normal likelihood, with degrees of freedom based on the parameters actually free. Without this, users cannot check fit adequacy or rank competing models.

The likelihood terms class keeps, for each multinomial likelihood, only the categories with a positive count, together with the formula index of each one's probability. That is all the negative log likelihood and its gradient need, because a zero count adds nothing to the log likelihood. The observed total is stored only when there is an unobserved category; the plain multinomial folds its total into `multinomialConstant`. A likelihood also carries no name. So the class cannot list the cells of a goodness-of-fit table, and it cannot report n.

To fix this, I give `Likelihood` a `name`. I also add `allCounts` and `allProbabilities`, filled for every regular category whether or not its count is zero. I keep the existing `counts`/`probabilities` pair rather than filtering zeros out of the full lists on each evaluation, so the hot objective path stays as it is. The constructor needs to set `totalObserved` for both multinomial kinds, not only inside the unobserved-category branch. Then `sampleSize()` can add up the observed totals, plus 1 per normal likelihood. With an unobserved category, that is the number observed, not the abundance. The zero-count probabilities must also be compiled. That is why the summary builds `PelkLikelihoodFunc` with an extra flag requesting every category.

The new `goodnessOfFit` template works like `addGradientSeeds`: it takes a value accessor, so the compiled function can feed it slot values. A formula index below zero, and an output with no slot, both become NaN instead of causing an out-of-range read. For a normal likelihood I compute z = (observed − expected) / standard error. I also record whether the standard error formula is constant: a fitted standard error probably has to be treated differently in the statistic. For multinomials I pass the name, every count and every probability. The actual statistic and the degrees of freedom are left to `GoodnessOfFit::compute`, which receives `freeParameters`.

Around this, `EstimationSummary` gains `sampleSize`, optional `aicc` and `bic`, `freeParameters`, the goodness-of-fit result and a data fingerprint. AICc and BIC are left empty when n − k − 1 ≤ 0. `freeParameters` is the Hessian rank, or k when there is no covariance run, less the parameters that are only abundances. The fingerprint hashes the names, label-sorted counts and normal observed values, so that two fits of the same data can be recognized and compared.

Tests should pin down several things. A multinomial with a zero-count category should appear among the goodness-of-fit cells with its probability, while the log likelihood stays unchanged. `sampleSize` should equal the observed total for both multinomial kinds, plus one per normal likelihood. A normal likelihood's z should come out right, and its constant flag should be true only for a parameter-free standard error. AICc and BIC should be absent when n ≤ k + 1. Finally, the fingerprint should be the same for two models over the same data, whatever order the categories are declared in.